The main window always opens at a fixed size. On a small laptop screen that size can overflow the available area, and the window forgets where the user last put it and how large it was. It should come back where it was last left, and otherwise open at a size that fits the screen.

Right now the wiring in main sets window.queryClose to return whatever core.QueryClose() says, so nothing records the window's state when it closes. The window is getting a SaveGeometry() that stores its size and place in Settings, and a PlaceOnScreen() that restores them at construction. The question is where to call the save. closeEvent is one option, but the core can veto the close, for example when the user cancels at an unsaved-changes prompt. I want to remember only a close that is actually confirmed. So the lambda asks core.QueryClose() first, returns false if it declines, and otherwise calls window.SaveGeometry() and returns true.

The restore side already clamps a saved rectangle to the current screen's available area, because the screens may have changed since the last run. A test saves one geometry and checks that a new window comes back at it. It also saves an oversized geometry and checks that the next window still fits within the available area.